Every drawing object reports its kind through `KindCode()` as a plain `int`. Callers that compare it against the `kKind...` values therefore get no type checking. The kind should be returned and held as the object-kind type throughout, so the compiler catches misuse and the code says what the value means.

Right now `CDrawingObject::KindCode()` and every override (tag, ruler, error marker, QR code, polygon, group, picture, text info, multi-line text, edit-tool base and the rest) are declared to return `int`, even though each one just returns a `kKind...` constant. In the line dialog, `FillControls()` and `Apply()` store the result in a local `const int kind`. They then pass it to `CurrentLineStyleFor` and `PublishLineStyle`. Any int can slip through those calls, and nothing ties the value to the kind constants.

I'm changing the return type to `ObjectKind` everywhere: the base class, every override declaration and definition, and the local variables in callers. That covers this dialog, the text-edit font chooser, `IsWritten` and `ConvertSelectionToCurves`. The override signatures must match the base exactly or they won't compile.

`CurrentLineStyleFor`, `PublishLineStyle` and `CurrentFontFor` probably need a look to confirm they accept `ObjectKind`. If it is a scoped enum, that also applies to any place that still does arithmetic or serialisation on the kind.

There is no behaviour change. A build plus the existing line-style and save-filter tests should confirm that kinds still compare and publish as before.